Screen-reader users cannot read the live indicators. The value displays, LEDs, level bars and colour patches draw their state, but assistive technology gets only a name and no value. A user who moves to "RED" hears the caption and not the number. Every live indicator, plot widgets excepted, should report its current value through the accessibility value interface and the Value text. A value that is set should be readable straight away. Screen readers should also be told when a shown value changes. Blind operators depend on these readings.

Right now ValueDisplay, Led, LevelBar and ColorPatchView are plain QWidgets. Each sets an accessible name: ValueDisplay takes its name from the caption, and LevelBar and ColorPatchView use fixed names, "level" and "colour patch". None of them has a QAccessibleInterface with a value interface, so Qt's generic widget interface gives the name and nothing else. Each one repaints through a throttled repaint_ helper in timerEvent, and that is the point where a new value actually appears on screen.

I plan to register a custom accessibility factory once, from each indicator constructor, by calling registerIndicatorAccessibility. It gives each indicator class an interface whose Value text and valueInterface()->currentValue() come from the widget's current state. A colour patch reports its colour as a hex string such as 0x12AB0F. A ValueDisplay gets the name "<caption> value". In timerEvent, when repaint_ handles the tick, I call announceIndicatorValue so a value-changed event goes out at paint time and not on every setValue. That keeps a fast-updating readout from flooding the screen reader. Announcing from setValue would be the obvious shortcut, but it bypasses the throttle that repaint_ already provides. The query path still reads the model value directly, so a value that is not yet painted is readable at once.

The test has to cover several things. It scans the offline window and requires a value interface on every display widget that is not a QCustomPlot, with a Value text equal to currentValue().toString(). It checks that more than 20 such widgets exist, so an empty scan cannot pass. It creates standalone widgets to check exact strings, and it confirms that a second setValue is visible before any paint. The value-changed event needs a platform accessibility bridge, so the test cannot observe it and I leave it to outside checking. The existing test already uses QTest, so QTest needs including explicitly.